Number fields have two problems today. A field set to zero decimal places still accepts a decimal point as it is typed, so "2.5" can end up read as 25 or as 2. Pasting an amount in the form the program prints it, such as "$681.59" or "-$1,234.50", is refused or misread because of the currency symbol and the thousands separators. Whole-number fields should refuse the point outright. Pasted amounts should be reduced to the plain number and then checked against the field's sign, decimal and range rules.

Right now NumEditRules::IsValidKey splices the key into the text, normalizes it, and checks it in place. It counts the digits after the decimal point, stopping at an exponent, and refuses the text only if that count is greater than DecimalPlaces. So when DecimalPlaces is 0 and the text is "2.", zero digits follow the point, zero is not greater than zero, and the key is accepted. The fix is to refuse any decimal point when DecimalPlaces is 0.

For pasting, I want to check a whole string, not a single keystroke. So I am moving everything after the splice into a new IsValidText(text), and IsValidKey will call it. A separate PastedNumber step then cleans the pasted text first. It trims spaces, skips a leading '-' or '+', removes FormatSettings::CurrencyString when it sits right after that sign, and removes Thousands characters, but only when Thousands differs from Decimal. A symbol placed after the number, as in "681.59$", is left in place. That text then fails IsValidText instead of being quietly repaired. The paste handler in the widget probably needs to be wired to call these two; I still need to check that.

The tests should cover these cases. "$681.59" becomes "681.59", and "-$1,234.50" becomes "-1234.50". "$ab" becomes "ab", and "681.59$" stays as it is. After cleaning, a 0 to 99999999 range accepts "$681.59" but rejects a negative amount, a third decimal, and a trailing symbol. With DecimalPlaces at 0, the '.' key is refused and "25" is still valid.